Several sources and tests in the conversion code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: trailing comments, one-line function bodies, long braced test tables, and wrapped calls and constructor lists. Every unrelated edit therefore drags in layout noise, and reviews get harder to read. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Nothing about behaviour, messages or test expectations should change.

Right now the files follow an older layout. Trailing comments sit at least two spaces after the code, as on the `data` member of `Tile`, the `HeaderBytes` alias and the `FailureCase` fields. Short bodies such as `PrintTo`, `Header`, `PackageHeader::CentreLat` and `CentreDegreesByte` live on a single line. The `kFailureCases` table packs several fields per line. Some calls break at points the formatter would not choose, such as the `EXPECT_THROW` around `AssembleMaps`, the `std::equal` in `EndsWithNoCase` and the `MapPackageWriter` and `FileSink` constructors. The same pattern shows up in the assembly test, the import test, the package code and a cache header, so this is a project-wide layout drift and not one stray file.

The cause is that these files were written or last edited without the current formatter settings applied. From the way the output looks, those settings probably put one space before trailing comments and never keep a function body on its definition line. They also fill lines up to the limit of 120 columns, but put each element of a braced initializer on its own line once the initializer no longer fits. I could hand-edit only the lines that annoy me, or loosen the formatter to match the existing style. Both options leave the tree and the tool disagreeing, and the noise comes back on the next edit. So I will run the formatter itself over the affected files and keep its output as it is, with no hand tweaks that a later run would undo.

Some results look odd, and I am keeping them anyway. The `earlier_record_in_one_file_wins` row now fits on one line and collapses into it. The other long rows, which hold nested braces, expand to one field per line. In the import test, `qvo_in_upper_case_read_as_named` stays packed and only rebalances where it wraps. Aligned trailing comments in the `CacheFileState` enum and the `FailureCase` structs get re-aligned to the new spacing, including the continuation comment lines under `NotATile`. All of this is the formatter's choice, and accepting it is what makes a later run a no-op.

The main risk is changing meaning while moving text. Adjacent string literals in the expected error messages, such as the "runs past the end of the file" texts, stay on the same lines as before. Their concatenation has to stay byte-identical, because the tests compare exact text with "@" standing for the folder. The `kStopped` suffix and the `InDir` substitution are not touched. The byte strings built by `Header`, `Record` and `Be32` must stay identical, as must the order of inputs in each row of `kAssembleCases` and `kFailureCases`, since order decides which tile wins. A lambda such as the cancel callback `[&] { return ++checks >= cancelAt; }` keeps its body inline. Only the call around it is re-broken.

Nothing outside layout needs to change. No declarations, includes or signatures move. The `renameat2` include comment only gains the new comment spacing. I still need to check whether other files in the project drift the same way. Those should probably get the same treatment now, so that the tree ends up uniform instead of half-formatted.

For verification, the existing tests are the right guard and need no new cases. The assembly, failure, cancel and import tests should pass unchanged, because their expected values are the same text as before. I will also run the formatter a second time over the same files and confirm it makes no edits. That is the real property this work is meant to establish.